Several places that emit JSON each carry their own small writer: the findings output has one with a compact and a pretty mode, the sidecar encoder has a pretty-only one, and group rendering builds its JSON by hand. They repeat the same separator, indentation and empty-container logic in slightly different ways, so a fix or format tweak in one does not reach the others. I want the findings serialisers to use one shared JSON writer, alongside the other emitters, while producing byte-for-byte the same compact, pretty and NDJSON output as today.

Right now the findings serialiser defines a private JsonOut class. It keeps a stack of "first member" flags, one per open container. key() and item() emit a comma when the current container already has a member, then a newline and indentation in pretty mode. close() pops the flag and adds a newline only when the container was non-empty, so empty containers come out as {} or []. Pretty mode writes ": " after keys and indents two spaces per open container. Compact mode writes ":" with no whitespace at all. finding_json, findings_object_json and findings_to_ndjson run compact; findings_to_json runs pretty.

That logic has near-copies elsewhere. The sidecar encoder has a PrettyWriter that tracks depth and one first flag rather than a stack, and it also records whether any key or string was invalid UTF-8. Group rendering writes its array of objects by hand with hard-coded indent strings. All three rest on append_json_string from json_text.h. I am moving them onto one writer in json_writer.h with begin_object/end_object, begin_array/end_array, key, element, string, number and null, and a layout choice between JsonLayout::Compact and JsonLayout::Pretty. In this file the change is mechanical: open('{') becomes begin_object, close(']') becomes end_array, item becomes element, and the bool pretty flag becomes the layout enum.

I considered hoisting JsonOut into the shared header as-is. It already supports both layouts, which the sidecar's PrettyWriter does not. But its open and close take a raw bracket character, so a mismatched pair compiles quietly. Named begin and end calls make the structure readable, and a debug check on pairing becomes possible. The sidecar path also needs optional_string and the UTF-8 flag. Those probably belong on the shared writer too, and I still need to confirm that the sidecar's UTF-8 rejection survives the move.

The risk is in the exact bytes. The shared writer must match JsonOut's output in both layouts. Compact mode uses ":" and no newlines. Pretty mode uses ": " and indents two spaces per nesting level. Before a closing bracket it indents at the outer level, because JsonOut computed indentation after popping. Empty containers must stay {} and [], because findings_object_json on an empty map and a finding with no optional fields both depend on that. The char_span array has to lay out over several lines in pretty mode, as it does now.

NDJSON needs a look. findings_to_ndjson reuses one writer for many top-level objects in a row. JsonOut handled that because write_finding opens a fresh container each time and the flag stack is empty between findings. The shared writer must also accept consecutive top-level values without inserting a comma, and whatever the loop appends between records has to stay outside the writer. In sidecar and group rendering the writer is built from the output string alone, which probably means Pretty is the default layout. I will check that. Group rendering must still print "[]" for no rows and "{}" for rows with no members, followed by the trailing newline it already pushes.

Tests should pin exact strings, not parsed equality. They should cover one finding with and without a rule key, with a char_span, and with warning and fyi severities. They should cover findings_object_json and findings_to_json on an empty map and on a map holding several keys. They should cover a two-finding NDJSON stream. Where sidecar and group-rendering outputs already have golden tests, those should pass unchanged.